Live entry can only send its messages (CQ, reports, finals, the free-text field) through the CW keyer on the serial port. Operators whose transceiver keys CW itself through rigctld cannot use it from the live window. Messages should go to whichever keyer is active, and the behaviour should be the same: abort, replacement, auto-CQ, message-end handling. Farnsworth spacing should not be applied when the rig keys, because the rig sends every text at its own speed and the spaces around the exchange have to stay in the text.

MessageControls holds a `Keyer&` and reaches into the serial keyer's shared state directly. It calls `keyer_.State().MessageRunning()`, reads `State().autoCqPending`, and loads `State().paddleInterruptions` when it parks a replacement message. Everything it needs is tied to that one concrete class. The default `waitForStop_` lambda also captures the constructor's `keyer` by reference. Farnsworth is taken straight from `view_.farnsworth.checked` in both `Complete` and the repeat-exchange path of `MessageAction`.

For a rig keyer to be usable, the controls must talk to an abstraction that both keyers implement. The header will include a `MessageKeying` interface in place of the message player. I move every state read behind intent-style calls: `MessageRunning()`, `AutoCqPending()` and `PaddleInterruptions()`. The controls then no longer depend on the serial keyer's state layout, and the `keyer/keyer.h` include goes away. `MessageEnd` becomes `MessageKeying::MessageEnd`.

The keyer has to be switchable at runtime, and only while keying is off. A reference cannot be reseated, so `keyer_` becomes a pointer. I considered a forwarding wrapper that owns the choice internally. But the choice belongs to the keying logic, and a direct pointer with a `UseKeying` call is simpler. The default wait lambda then has a subtle trap: if it kept capturing the original keyer, a replaced message on the rig would be waited for on the serial keyer's counter. So it captures `this` and goes through `keyer_`. The test driver's custom wait similarly needs to poll `model->Keying().MessagesEnded()`, which is why I expose a const `Keying()` accessor.

Switching has edge cases. Each keyer counts its own ended messages, so the number the controls last handled means nothing against the new keyer. `UseKeying` resets `handledEnds_` to the new keyer's `MessagesEnded()`. That way a report carrying an old count is probably not mistaken for a fresh end, or an already-handled one replayed. A pending replacement was parked for the old keyer, so it is dropped. Switching to the keyer already in use is a no-op, so a repeated choice does not wipe that state.

For Farnsworth I add a `FarnsworthSpacing()` helper that requires the checkbox to be both checked and enabled. The code that chooses the rig is presumably going to disable the checkbox, which gives a single source of truth and avoids a second flag. Both `Complete` and `RepeatExchangeMessage` go through the helper. The slow and normal tags still come from the current keyer. Beyond this file, LiveEntryModel needs a `RigKeyer&` in its constructor and a `RigMessageEnded` entry point, and the driver must queue the rig's reports and hand them to the model on `Pump`/`Advance`.

Tests should cover several things:
- A message sent after switching to the rig reaches the fake rigctld and not the serial port.
- A replaced message waits on the rig keyer's end count.
- An end reported by the rig after the switch is handled exactly once.
- A pending replacement does not fire after a switch.
- With the rig keying and the Farnsworth box checked but disabled, the composed exchange keeps its spaces and is not stretched.
- Switching back to the serial keyer restores the normal behaviour.